When an entry invoice's access key contradicts the invoice the ERP holds, the C100 is written as if nothing were wrong. The key may carry another number, another issuer's CNPJ or a wrong check digit. Such an entry should be reported under C100. The report names the invoice (number, series, supplier, branch), quotes the key and says what disagrees. The file still keeps the ERP's key. The issuer to compare is the supplier, or the establishment when the company issued the entry itself. A self-issued entry should also write its series with three digits, as the company's own outgoing invoices do.

For an entry invoice, NUM_DOC of the C100 is taken from the access key. So if the key belongs to another invoice, the written record silently describes a document the ERP does not have, and nothing flags it. The outgoing side and CT-e freight documents are getting the same check, reported under their own register and naming the document. The entry walk should behave the same way, with the message under C100 and the key left exactly as stored in CHAVE_NFE_NE.

The comparisons that matter for entries start with the fiscal number. The ERP's DOCTO_FISCAL_NE is compared numerically, so "000456" matches the key's 000000456 while "999" does not. The message quotes both forms as they are, "número 000000456 na chave, 999 no documento". Next is the issuer's CNPJ. Normally that is the supplier's, but when EMITENTE_NE is "S" the company issued the entry itself and the establishment's CNPJ is expected. A key carrying the establishment's CNPJ is then correct, and the same key on a supplier's entry is an error. Last is the check digit, reported as "o dígito verificador 0 não confere (o correto é 7)". Each message follows one fixed prefix: the invoice description, then "a chave de acesso \"…\" não confere com o documento: ", and a final period.

I want the key logic in one shared place rather than re-derived in each document walk, since saídas and CT-e use the same wording. The entry dispatcher then only needs to pick the expected issuer and the ERP's number. I also need to look at how an entry's series is formatted. The situation test expects "001" when the entry is self-issued and "1" otherwise, matching the outgoing side, which now writes "001". The likely reason is that a self-issued NF-e is the company's own model-55 document and follows the same series rule.

Once keys are validated, fixtures with invented keys start producing errors. The outgoing tests' key ending in 010 becomes 015, and the freight fixture's key gets its correct final digit. I should check every other fixture key in the test suite for a valid check digit, or unrelated tests will start seeing unexpected errors.

For the test, I'll build a table of cases over one invoice, NF 456, series 1, supplier 10, branch 1. The cases are: a matching supplier key; a differing fiscal number; a fiscal number equal once leading zeros are dropped; the establishment's key on a supplier entry; the same key with EMITENTE_NE "S"; and a bad check digit. Each case clears ENTRADAMP and NOTAENT, inserts the note and one raw-material line, and generates. It then asserts exactly one C100, field 9 equal to the stored key, and either no C100 errors or exactly one with the full expected text. I'll use SCOPED_TRACE so a failure names its case.

Edge cases I keep in mind are a key shorter than 44 digits and a wrong model or series. These are covered on the outgoing side and should be handled by the same code path for entries. The case where the ERP has no fiscal number is covered by the CT-e tests, which fall back to the internal number; I should confirm entries do the same. The document must still be written when its key disagrees. Only an error entry is added; nothing is dropped.